The real-time PC file includes a header it no longer uses, and one comment speaks of "the kit" when it means the sound kit. Please drop the leftover include and make the comment name the sound kit, so readers aren't left guessing.

After its opening comment, the file includes unistd.h ahead of the standard headers. Nothing else in this file calls into it as far as I can tell, so it is probably left over from an earlier use, such as a sleep or POSIX read. I want to confirm with a search for POSIX calls in the file, then remove it. If some call does still depend on it, the build will say so at once. Removing it keeps this file's dependencies to the standard library and the project's own headers.

The comment above the main flow's look says "The kit answers for the start of the next retrace". That is ambiguous, because more than one kit may exist. I'll write "sound kit" so the timing claim points at the right component. This is a comment-and-include cleanup with no behaviour change. A clean build and the existing tests passing are the check. No new test is warranted.